The request handler, the score keeper and the test helpers name their members with a trailing underscore and in clipped forms: keeper_, reader_, limits_, metrics_, settings_, port_, fd_ and so on. These names say little about what each member holds. Some of them also read almost the same as the accessors that return them, such as metrics() and metrics_. I want the members renamed to plain, descriptive camelCase names that say what they are, for example the score keeper, the limits by address, the server's metrics and the bound port. Behaviour must stay exactly as it is. This is a readability cleanup only.

In RequestHandler the members are keeper_, reader_, limits_, metrics_ and settings_. The constructor binds them from parameters named keeper, reader, limits and metrics. The public accessors addressLimits() and metrics() return limits_ and metrics_, so metrics() and metrics_ differ only by the underscore. The trailing underscore is the only thing that marks a member, and "limits" alone does not say that these limits are counted per client address. The same style runs through ScoreKeeper (store_, mutex_, wake_, jobs_, best_) and the test helpers TempFolder, TestServer and HeldConnection. Nothing is broken. The names just carry less meaning than they could.

I am choosing descriptive names over another convention such as an m_ prefix. That would only swap one marker for another and still leave "limits" and "reader" vague. So the handler gets scoreKeeper, scoreReader, limitsByAddress, serverMetrics and handlerSettings. These also can no longer clash with the accessors or with the constructor parameters, so the initializer list reads as scoreKeeper(keeper) and so on. Where the old name was the plainest word, as with stopping_ in the keeper, dropping the underscore is enough. Where a name was generic, as with mutex_, it becomes queueMutex so it says what it guards. The mutex also guards the best rows and the cached game list, so that name is only roughly right, but it is still clearer than before.

In the handler the rename touches every member use. That means unstoredList and its read of bestGameList(). It means the metrics path rendering through render(), the HEAD shortcut and takeSubmission in exchange, and the submit callback. That callback captures this and then reads bestGameList() again through the renamed keeper. It also means refused() in refuse, answerTimedOut() in lateAnswer, the maxPage lookup in page, and the readRefused() calls in page, json and health. None of the logic changes. The comments stay as they are, including the one about HEAD never storing and the one about never answering as stored when the store failed.

The header has to change in step: the member declarations, and the two accessors that now return limitsByAddress and serverMetrics. The declaration order stays the same (keeper, reader, limits, metrics, settings), so initialization order and any reorder warnings behave exactly as before. The test helpers follow the same scheme, giving ioContext, boundPort, serverThread, requestHandler, socketFd and connectSucceeded. TestServer's destructor still resets the keeper and then the reader after joining the thread, in that order. The ScoreKeeper source and header need matching renames. I also need to check that no other code reaches these members by their old names, probably through friend declarations or tests, since the compiler will catch any that are left behind.

One small thing to watch is that the lambda in exchange captures this and not the member itself. It keeps working unchanged as long as every use inside it is renamed too. The handler's refusal and timedOut statics do not touch members and need nothing.

A rename like this needs no new test. The existing suite should build and pass unchanged. The parts worth relying on are the HEAD path returning the stored list without counting against the address, the rate-limited refusal, the unstored reply dropping its trailing '!', and the metrics endpoint still rendering the counters that refusals and timeouts bump. If all of these still pass, the cleanup kept behaviour intact.